When a package's icon can't be read, the whole load fails today. An error box appears, and the permissions that come after the icon never show. A bad or oversized icon should instead leave the package's information fully loaded. The picture stays as it is, and a tooltip on it explains why no icon is shown. A package that has no icon should bring the placeholder back.

Right now ShowPackage loads each icon before it shows any fields. If LoadApkIcon throws, it shows only fieldsSoFar and then rethrows. The user gets an error box about an invalid PNG header and an empty permission list. Even so, the package name and label were already shown, and the package counts as loaded. I'll show the fields first and let the icon step report a problem instead of throwing. A damaged or too-large icon keeps whatever picture is already there and says why where the picture sits. No icon at all puts back the layout's placeholder. That means TImage needs two new things. One is ShowPicture, which drops the decoded pixels and rebuilds the placeholder. The other is a hint: a tooltip kept in FTip that uses TTF_SUBCLASS, because the static control gets no mouse messages of its own.

The tooltip window is created with the root window as its owner, so it is destroyed along with the form. Calling SetHint("") deletes the tool, and it has to be called after every successful load so an old message doesn't hang on. A test can't hover the mouse, so Hint reads the text back through TTM_GETTEXTW. The test should check that the broken package shows no error box and that the middle pixel is unchanged. It should also check the damaged-icon hint text, that CAMERA appears in the permissions, and that install is enabled.